A positioned read (readAt) on a table open in an order without a contiguous key gets slow when the position lies far from both the first and the last record. A grid scrolled into the middle of a large HISTOR table sorted by day is the usual case. The read must stay fast there and still return exactly the record that a walk from the first one would reach at that position. That must hold after records are deleted or added through the same table, after another station changes the table, and in a descending index whose key is not unique.

As I read it, readAt on an order without a contiguous key has no arithmetic shortcut to a position. It probably reaches the record by stepping from whichever end is nearer, and every step is a keyed query. That is cheap near the ends and costly in the middle of a thousand or a million rows. The table already has a single forward walk over an index, the scan statement that the history source now uses for the log rebuild. That walk is the tool I want here as well.

My plan is to use one walk of the index to build a directory holding every 64th key. A far position then starts from the nearest directory entry and takes at most a few dozen steps. The other obvious route is an OFFSET query per read. I am not taking it, because the engine still walks every skipped row on each read. Caching the whole order costs too much memory on the real table. The directory is small and is built once, until the order changes.

Correctness depends on rebuilding at the right moments. Deletes and saves through this table must invalidate the directory. So must commits by another station, which this table never sees directly. I still have to check which change indicator the connection exposes for that, probably a data version or a change counter kept with the table. Non-unique keys are the subtle case. Equal priorities in the descending filter index are ordered by row, so each directory entry must carry the row as well as the key. Otherwise a resume inside a run of ties lands on the wrong record. The primary order with gaps in Cislo is another trap, because it rules out any arithmetic from the key.

The test should compare readAt against the plain first/next walk, which serves as the reference. It checks positions at irregular strides so that it hits both directory boundaries and the spaces between them, and it also reads the last position. It builds the directory on the day index over 1000 records. Then it deletes 300, 301, 302, 555 and 777 and adds 1001 to 1040 through the same table, and checks again. Next a second TABHISTOR, standing in for another station, adds 1041 to 1100 and deletes 400, and the check runs once more. After that it switches to the primary index, where the key has gaps. Finally it puts 400 filters into TABFILTRY with priorities (i*7)%13 and reads them in the descending priority index, which is full of ties.

The other changes belong to the same effort and are not separate work. The history source and the logs now read through one walk, and the benchmark compares that walk against the cursor. The readAt test itself only exercises the table layer.